Several tests each carry their own copy of the callback that gathers the text records an enhanced metafile writes. The host-frame analyze test enumerates the clipboard metafile with this callback by hand. The duplicated copies should give way to one shared way of reading a metafile's texts, so the tests stay consistent.

Today the host-frame analyze test calls EnumEnhMetaFile on the clipboard's CF_ENHMETAFILE handle with CollectDrawnText, filling a vector of wstrings. The table view test has its own copy, CollectTexts, which does the same thing. The shared DrawnTexts header also holds CollectDrawnText next to CollectWrittenText, which already records each text along with its position, font and line. Two parallel collectors that can drift apart is the problem. I'm not wrapping the clipboard case in DrawnTexts, because that helper records its own metafile from a draw callback. This test already has a recorded handle, and the clipboard owns it, so the test must not delete it.

So I'll split the enumeration out of DrawnWrittenTexts into a helper that takes a handle, plus one that reduces WrittenText values to their strings. DrawnTexts then becomes TextsOf(DrawnWrittenTexts(draw)), and CollectDrawnText can go. In this test I keep the OpenClipboard/CloseClipboard bracket around the read. The assertions stay as they are: a "0.5" label appears, and no label begins with "0.000".